The stock-movement windows, entry and exit of products, need to show money amounts such as unit and total prices laid out by a picture like "R$###,###,###.00". That means literal text in front, optional and forced digits, thousands grouping and a fixed number of rounded decimals. The Formats helpers today only give a currency form and a plain number with no grouping. Amounts need to look the way users expect, with their own separators, a minus sign for negatives, and zero shown as "R$,00".

Formats currently offers currency(), which gives the locale's money form, and number(), which drops trailing zeros and strips the group separator. Neither lets a screen dictate its own layout. The entry and exit windows want a mask-driven display, so I need a routine that reads the picture. Everything before the first '#', '0', ',' or '.' is a literal prefix. After that, '0's in the integer part are forced digits, a ',' anywhere there turns on grouping, and every '#' or '0' after the '.' counts as a decimal.

I round only once, with QString::number in fixed notation on the absolute value, and then split at the dot. Rounding the integer and fraction separately would let 0.999 at two decimals come out wrong; done once, it becomes 1,00. I strip leading zeros from the whole part and pad back only to the forced count. That is why zero under "R$###,###,###.00" becomes "R$,00", and the header comment should say so. Grouping inserts the locale's group separator every three digits from the right, and the decimal point also comes from QLocale, so the user's separators are used. The minus sign goes in front of the prefix, and only when a nonzero digit remains, so a tiny negative that rounds to zero carries no sign.

Tests should cover zero giving "R$,00", rounding carry, grouping of large values, forced zeros, a picture with no digits at all (all prefix), and negatives, including a negative that rounds away.